When the keyboard slider has focus, the focus indicator comes from the platform style. On some styles this hides or looks wrong over the scale drawn beneath it. Keyboard users need a visible focus frame that leaves the scale untouched and looks the same on every style.

Right now KeyboardSlider::paintEvent returns early without focus. With focus it draws PE_FrameFocusRect through a QStylePainter, using a QStyleOptionFocusRect built from the widget with backgroundColor set to the Window color. How that primitive renders depends on the active style. Some styles draw nothing, some draw something barely visible, and passing a background color may lead a style to fill or tint the area. That would interfere with the scale underneath. I want a frame with no fill that I control myself, independent of style.

I'll keep the early return and paint with a plain QPainter. I'll use a 2-pixel dotted pen in the palette's Highlight color and NoBrush, drawing rect() inset by 1 on each side so the thick pen isn't clipped at the edges. The includes swap to QPainter and QPen. A test should check that a focused slider paints only the border pixels, leaves interior pixels unchanged compared to the unfocused render, and that an unfocused slider adds no frame.